Native async generators behave differently from Python's in several small ways. The firstiter hook runs only when an operation is awaited, not when anext(), asend(), athrow() or aclose() is first called. aclose() on a generator that is already running reports an "athrow()" error. athrow() on a closed generator does not return quietly. __name__ and __qualname__ cannot be assigned. Generators should now keep their call's arguments and locals alive for as long as they exist, so teardown must not free the body early. All of these should match CPython, so that asyncio and other callers see the same thing.

Right now the first-iteration hook runs inside op_step, on the first step of an op in the init state. So an op that is created and never awaited never triggers sys.get_asyncgen_hooks, and the finalizer is never registered. CPython runs the hooks as soon as the operation object is made. I'll move the call into new_op. Every operation is created there, and if the hook fails the op never exists; new_op just releases arg and returns null. hooks_called still makes sure the hook runs only once per generator. While doing this I also see that call_first_iter_hook calls the result of PySys_GetObject, which is a borrowed reference. The call could replace that sys attribute and free the callable partway through, so I'll hold a strong reference across the call and drop it afterwards.

The init branch of op_step has two more differences from CPython. The "already running" error picks between two messages, so aclose() gets the athrow() text. I'll give close mode its own "aclose(): …" message. I'll also set the op's state to done before returning the error, so the op is spent and not left in init. The second difference is the early exit for a finished or closed generator, which returns None only for close mode. athrow() on a generator that has already been closed should also return None and not raise StopAsyncIteration. So that test becomes "any mode other than send". anext() on a finished generator still ends with StopAsyncIteration.

The bigger change comes from the other files. A frame object now owns an Arguments value and a fixed array of locals, and bind now takes strong references. The body's frame borrows both of these. That is why frame_clear now drops the frame before it resets the locals and the arguments. It is also why frame_dealloc now follows CPython's order: clear weakrefs, track again for the finalizer, then tear down under the trashcan. Given that, gen_finalize should not drop the frame itself for an unstarted or finished generator. Deallocation will free it in the right order, so gen_finalize can simply return in those cases. A started, unfinished generator still goes through the finalizer-or-close path as before.

The old adopt template and make_async_generator took a body plus a name and qualname. They no longer fit, because construction now takes the call's Arguments and reads the name from the function. So make_async_generator goes away. I still need to check how its callers build async generators now, probably through new_frame_object with FrameKind::async_generator. The type also needs a rebuild. Its fields were set by hand, and the shared frame_type helper in the frame header builds all three frame types the same way. I'll use it, passing gen_async, gen_methods, gen_getset, gen_repr and gen_finalize. I'll rebuild the op type with gc_type, which means including type.hpp in place of object.hpp. The getset table gets the new frame_set_name and frame_set_qualname setters so that assignment works.

For edge cases, the hook can now fail while an op is being created. new_op owns arg at that point, so it has to drop it on that path. A generator whose firstiter hook raises should raise from the anext()/asend() call itself, not from the await. Deallocation of an unstarted generator that holds arguments has to go through frame_clear so that the borrowed values are released after the frame.

Tests should check the following. Creating asend() without awaiting it calls firstiter exactly once. aclose() while running raises with the aclose() wording, and awaiting that failed op again does not run the body. athrow() on a closed generator returns None. Setting __name__ and __qualname__ shows up in repr. An unstarted generator that holds arguments can be collected, including in a reference cycle, without errors or leaks.